The POSIX and Windows output-file writers in the CLI each carry their own write loop and build their own "Cannot write …" messages, separate from the db layer's file code. This duplicated low-level I/O and error wording should live in one place, so the CLI and db report write failures the same way and fixes apply everywhere.

Right now the POSIX output writer's writeAll loops on write itself. It retries on EINTR, returns on any other negative result, and trims the written prefix from the string_view. writeError formats "Cannot write \"path\": " plus std::strerror and a period. The db layer already has a private systemError with the same shape, and the Windows writer has its own chunked WriteFile loop. So the same logic exists in several copies. I want one shared writeAll and one systemError in db's platform I/O headers, used by both the CLI and db.

Here I keep writeError as a thin wrapper over db::systemError(path, "write", error). writeAll turns the string_view into a byte span with bytesOf and hands it to db::writeAll, which returns 0 on success or an errno value. The helper probably keeps the EINTR retry, and I should check that it does. The <cstring> include goes away. Tests should check that the bytes come out intact and that the failure message keeps its exact wording.